Outgoing hub messages are produced two ways: an append-into-a-reused-buffer writer and the plain string serialiser. The two paths duplicate code and tests, and each text is copied out anyway. I want a single path whose output stays byte for byte the same.

Today ReaderProtocol::publish_echo and publish_pulse clear hub_text_, append into it through append_serial_echo or append_outgoing, and then copy the result into PublishText. Because of that copy, reusing the buffer buys little, and it keeps a second writer alive next to serialize_outgoing. My plan is to return strings directly. The echo helper becomes serial_echo_text and calls serialize_outgoing, and publish_pulse passes serialize_outgoing(pulse) straight through. I then need to check whether hub_text_, append_outgoing and hex_size still have users, and drop the ones that do not. The include order also wants tidying.

For tests, the byte-for-byte expectations in the outgoing test stay. The extra check that calling serialize_outgoing twice gives the same text was probably there to catch state leaking between uses of the reused writer. That check goes, and the loop keeps only the comparison with the expected text. The SerialEcho test compares the helper's return value, with no "x" prefix, against serialize_outgoing with to_valid_utf8(ascii). That keeps non-UTF-8 input pinned to U+FFFD. The HexBytes test loses its hex_size assertion.